The board window test works out each card's expected place by calling the grid's own card-to-cell mapping, then compares every card against that result. It does not check the placement independently, and it fails whenever the placement order changes, even though which card sits where is not the window's concern. The test should instead check that every card stands on a real grid place and that no two cards share one. Separately, the fake services' scripted random values have moved into a reusable source, and the tests that set them need to follow.

Right now `layoutAndKeyboardOrder` tabs through the cards and, for each index, asks `zorbel::cellOfCard` for the cell, builds the rectangle from `pitchX`, `pitchY`, `cardWidth` and `cardHeight`, and compares it exactly with the widget's geometry. That check copies the production mapping, so it cannot catch a wrong mapping. It also ties the window test to one ordering that belongs to the grid code. I will drop the `cardgrid.h` include and list every place up front: one rectangle per column and row, each converted with `pixels` the same way as before. Each card then has to remove its own geometry from that list. `QVERIFY2` names the card's object if it lands off the grid or on a place that is already taken.

This keeps the parts that matter: every card sits on a grid place and no two collide. The existing checks for font size, `childAt` on the center, and the shrinking `uncovered` region stay as they are. `removeOne` compares rectangles exactly, which is fine because both sides come from the same `pixels` conversion. Still asserting exact positions through some copied formula would just rebuild the coupling I am trying to remove.

The fake services no longer keep their own deque and engine. `random()` now returns from a `randomSource` that plays its script first and then its own seeded values, with the seed staying 20261206. So `equalResultsMatchAcrossPairs` has to assign into `randomSource.script`. It keeps the same count, 1 + 6 * 3 + 10 zeros, so it gets the same behaviour. The board picture test and the benchmark need the same rename.